On small or low screens, and at high scaling factors, the board of the evening shows the whole grid of the range even when each cell is tiny. At 1024×768 or 1366×768 with numbers 1..90, the digits come out too small to read from the back of the hall. When the grid's digits would fall below a readable height, the board should switch to showing the last ten numbers drawn. The grid should stay on large screens and on screens turned on their side where it fits. The cell sizing should also account for the space around each cell.

Today `BordInhoud::weergave()` decides the view from the range and roller kind alone: with digit rollers it returns Raster when the range has at least one number and no more than `kMaxRaster`, and LaatsteTien otherwise. The board's size plays no part. `rasterMaat` then picks columns and rows so the print is as large as possible. It assumes a digit is 0.6 of the font size wide, that print takes 80 % of a cell's width and 65 % of its height, and that cells have no gap around them. So a 90-number grid on a short band of a 768-high screen is still chosen, and its digits end up far too small.

I want a second `weergave` overload that takes the board's inner area and a minimum digit height. It starts from the size-free answer. If that answer is not Raster, or if the area is empty because the board has not been laid out yet, it returns that answer unchanged. Otherwise it computes the largest digit height the best grid can give. If that height is below the minimum, it falls back to LaatsteTien. The character count is the longer of `m_laag` and `m_hoog` as decimal text, so a minus sign on a negative low end is counted too.

The measurement belongs in one helper, `cijferHoogte`, used by both `rasterMaat` and a new static `rasterCijfer`. That way the layout choice and the readability test cannot disagree. I am also revising the model. A bold digit is about 0.78 of its height wide. Print takes at most 80 % of a cell's width and 60 % of its height. Each cell loses a fourteenth of its smaller side, at least one pixel, on every side. `rasterCijfer` returns 0 when `rasterMaat` gives an empty size, which happens for a non-positive count or an empty area. A zero then reads as unreadable against any positive minimum. Very small cells can make the formula go negative, which is harmless because it is still below the minimum.

The widget side also changes. `Bord` gets its own `weergave()` that passes the area inside the border and scales the minimum by the device pixel ratio, capped at 1. It must call that everywhere instead of `m_inhoud.weergave()`. It also needs to recompute on resize, since the view can now change with size. In LaatsteTien mode the height of `binnenVlak` should be capped so ten places do not stretch absurdly tall. The header comment describing when the grid is shown must be updated as well.

Tests should fix which screen and range pairs give grid or last ten, with 16 pixels as the threshold. Examples: 1024×768 with 1..90 gives last ten, 1920×1080 with 1..100 gives grid, 1024×1820 with 1..90 gives grid but 1..9999 gives last ten, and `--schaal 2` on 1920×1080 gives last ten. The grid painting test should move off 1024×768, since that screen no longer shows a grid.